The event loop can only run a handler repeatedly on a fixed period. It cannot schedule something to run once after a delay, and it cannot take such a call back before it fires. Callers that need a single deferred action, such as a timer whose next tick depends on an interval chosen at run time, have no clean way to do it. Add a one-shot delayed call that returns a handle, plus a way to cancel it through that handle. Cancelling must be harmless once the call has already run, and pending calls must not outlive the loop.

Today `EventLoop` registers repeating timers with `g_timeout_add_full`, using `Dispatch` and `FreeCallback`, and stores the source ids in `Impl::sources`, which the destructor removes. That design fits `Every`, whose sources live as long as the loop. It does not fit a one-shot call. Such a source removes itself by returning `G_SOURCE_REMOVE`. If its id stayed in `sources`, the destructor would call `g_source_remove` on an id that no longer exists, and a user could cancel a call that has already run.

I will keep a separate `std::set<guint> once` holding the ids of pending one-shot calls. The callback struct carries a pointer to `Impl`, the handler, and its own id. On dispatch it first erases its id from the set and then runs the handler through `Impl::Call`, so failures still go to the `OnFailure` route. It erases before calling so that a handler which cancels its own id finds nothing and does nothing. `Cancel` removes the source only when the id is still in the set. Ids of calls that already ran, and 0, are ignored. The destructor removes whatever is still pending, which frees each callback through `FreeOnceCallback`. A negative delay is clamped to 0, so the call runs at the loop's next turn.

The header needs the declarations, with `<cstdint>` for the `uint32_t` handle, which matches GLib's `guint`. GLib never hands out 0 as a source id, so "never 0" in the contract holds. A test should check that a zero or short delay fires exactly once, that cancelling before it fires prevents the handler, that cancelling afterwards or with 0 is a no-op, and that destroying the loop with pending calls is clean. The Timer1 loop test probably exercises this through the main-loop wiring.